The command catalogue fills each request from a printf-style template in a table row, but nothing checks that the values an operation passes match what that row's template expects. A text passed where a number belongs, arguments in the wrong order, one too few, or a 64-bit value all compile cleanly and only show up as wrong bytes on the wire. I want such a mismatch to stop the build. Rows should be nameable, not only numbered, and the catalogue's row table and lookups should count as library internals rather than public `ltp` API.

Today the tests reach rows through `ltp::Command(row)`, which returns a `CommandRow` holding `headTemplate`, `bodyTemplate`, the verb, the object and the response kind. Requests are built by handing those templates to `CString::Format` together with user, password and keys, or, for counted rows, a body and then a head that carries the byte count. `Format` is variadic and its template comes from a table entry rather than a literal, so the compiler cannot compare the arguments with the conversions. The golden table catches a row whose bytes are wrong, but it cannot catch a call site in the admin code that passes the wrong kinds.

The check has to happen at compile time, keyed by row. I am giving the rows an enumeration (`Row::GetAllUsers`, `Row::FindUser`, and so on) whose values equal the row numbers. A constexpr walk over the template lists its conversion letters, and each argument type is mapped to the letter it may feed. A compiler format attribute would be the obvious alternative, but it only checks literal format strings, and these templates are table data. A runtime assertion would only fire on the paths a test happens to run. A few enum names keep odd spellings, such as `AddPathTOProgram` and `AddInfomation`. Their origin is unclear to me, so I keep them as they are.

The edge cases are what the table actually uses. `%%` is a literal percent sign and takes no argument. A row with no body has a null `bodyTemplate`, which has to read as "no conversions" and not crash the walk. `%.9f` takes a double, with precision between the percent sign and the letter. A `%d` must accept a 32-bit `LONG` and reject `long long`, `double` and `bool`. A `%s` must accept `const char*`, `char*` and char arrays such as `char[50]`, because record fields pass as arrays. Order and count both matter: right kinds in the wrong order, one missing and one extra must all fail. Bare rows take nothing beyond the user and password that every head begins with.

Moving the catalogue into `ltp::detail` changes every user of it. `Command` becomes `CatalogueRow`, so the name no longer reads like a public operation, and `CommandRow`, `BodyKind`, `ResponseKind`, `FindCommand` and `kCommandCount` follow it. The admin form helpers move to `ltp::detail::form` in the same way, and their status-only result form needs a name that no longer clashes with `Command`. I still need to check the remaining call sites in the admin sources. This test file needs the Win32 types header for `LONG`.

For tests, the existing runtime suite stays in place with the new names. It keeps the golden bytes per row checked against `kCommandCount`, the self-consistency of each row with `FindCommand`, the empty results outside 1..66, and the response tags. Alongside it I add a block of `static_assert`s, one case per line, some with a message stating its intent.

These asserts pin acceptance for a bare row, a single text and text-then-number, plus the `%.9f` double row and char arrays. They pin rejection for an extra argument on a bare row, a number for a text, reversed order, a missing or extra argument, a double or `long long` for `%d`, and `bool`. They also check the scanner directly on a template containing `%%` and on a null template. A final assert ties `Row::DeletePathFromProgram` to 66, so the enum cannot drift from the table's numbering.